Today the only way to evaluate a note is to ask for its full reference text, which always builds and joins every display line. Callers that only need to know whether a note evaluates cleanly, and which message the last failing step left, still pay for formatting output they throw away. I want evaluation on its own, with the same error reporting as the full call: the same saved-variable reset, the same steps, and the same "last failure wins" message. The full call's behaviour and results must not change.

CalcText does two jobs. After checking that CalcEngine, CalcItems and CalcLines exist, it runs the evaluation steps. It clears Vars and PctVars, tokenizes the split note lines, and runs Parse, Calc and MarkLines through the step lambda, so every step runs and a failing step's message replaces any earlier one. Then it calls MakeDispLines and joins the display lines into Result. Nothing lets a caller stop after MarkLines. Anyone who wants only success and ErrorText has to go through display building as well.

I'll move the clearing, tokenizing and three steps, together with the step lambda and the ok flag it updates, into a separate exported function. It takes Text and ErrorText, clears ErrorText and returns ok. CalcText keeps its null checks and its try block, and sets its own ok from the new function's result. Its ok now starts at false until that result is assigned. Because the local engine and items references move with the steps, the display call has to go through CalcEngine and CalcItems directly. I'm not adding a flag to CalcText to skip display building, because a separate function keeps both call sites plain. I'm also not copying the steps into a second place, because that would let the two paths drift apart.

The extracted function deliberately has no null guard. The header comment will say the engine objects must exist, and CalcText keeps that check. The function has no try block either, so an exception from a step passes to the caller. Inside CalcText it still lands in the existing try. Other callers will need to handle it themselves. A test should show that, for the same note, the new function returns the same ok and ErrorText as CalcText, including when several steps fail and the last message wins. It should also show that variables from an earlier note do not carry into the next evaluation.